When the settings and the fighter model are reloaded, a model that fails to load now has to be shown to the user in an error box, as it is in the other places that load it. Today this reload path relies on the loader having already reported the failure. Loaders are moving to returning their error text instead of showing a box themselves, so that the caller decides how to report it. Without this, a failed reload would pass silently. The session should still go on without the model.

Right now reloadSettingsAndModel calls loadFighterModel and ignores the bool it returns. The comment says the loader has already reported the failure. The loaders are changing so that they fill in a LoadError (the path, then the reason) and no longer call errorBox themselves. readJpeg already works this way, and the loadPolyModel comment says "the caller shows it". So this call site has to start showing the error itself, or a failed reload becomes invisible.

I'll declare a LoadError, pass its address as the new last argument, and call errorBox with error.text when the load returns false. Unlike load3dData, this path must not post a quit message, because a reload in the middle of a session should carry on with no model. So the only thing that changes is the error box, and the comment needs rewording to match. I also need to include the error_report header. A test should check that a failed reload shows exactly one box, with the path on the first line, and does not stop the program.